The main window holds too much logic that belongs elsewhere. The search mode's controls, its table model, its column and selection handlers and its wiring all live in the main window class. The file menu's editor commands choose the editor program and word the "could not start" error in the window itself, and the help item reads its page from the settings there too. Because of this, none of these decisions can be tested without a real window. The search mode should be its own panel. The session should decide which editor and help page to use and how a failure to start is reported. The main window should only start what it is told to.

Today TMainForm builds the search panel itself: an Edit_Search field, three radio buttons, a QTableView named ListView_Search and a SearchModel it owns. The search slots and SelectedSearchRow live in MainFormSearch.cpp, and SetSession calls WireSearch so the model can sit over the session's search. The file menu handlers ask session_->Selector() for an argument. StartEditor then pairs that argument with settings_.EditProgram, and on failure it shows the error through prompt_ with the " を起動できません" suffix. Help opens settings_.HelpFileName directly. The window therefore makes several decisions that the session ought to own, and only a widget test can check any of them.

For search, I move everything into one SearchPanel widget that owns its controls, model and handlers and takes the session through SetSession. The main window keeps only a SearchPanel* under the old Panel_Search name, so the layout code that places it probably changes little. SearchRequested now calls Panel_Search->SearchDictionary(). The QItemSelection, QTableView and SearchModel forward declarations go, along with the three public search slots, BuildSearchPanel, SetUpSearchList, WireSearch, SelectedSearchRow and searchModel_. BuildStudyArea or BuildControls still needs a look wherever it called BuildSearchPanel.

There is a subtle point about the pronunciation button. Up to now, a successful SearchDictionary returned true, and the window then selected the first row. The list's selection signal set the button, so the button depended on the signal firing. That is fragile in a separate panel: if row 0 was already selected, the signal may not fire again. So the session's SearchDictionary returns the row to select, which is always 0, and calls SearchRowChanged(0) itself. It returns nothing when the search finds nothing, and in that case it disables the button, as it did before. The panel then only has to select the row it is given. I could have kept the bool and trusted the signal, but the bug would remain where it is hardest to test.

For the editor, the session gains Menu_File_*Click methods that return an EditorCommand holding the EditProgram string and the selector's argument. It also gains EditorNotStarted, which shows the error through its own Prompt, so StudySession has to keep a prompt_ reference. Menu_Help_HelpClick returns HelpFileName. The window's StartEditor now takes the command, passes program and argument to launcher_.StartEditor, and reports a failure back to the session. Whether the window still needs prompt_ or settings_ elsewhere needs a check. The argument stays optional because the launcher already accepts none. The program stays in CP932, as the settings hold it.

Tests should pin three things. First, each search, including the empty text, returns row 0 and sets the pronunciation button from that row's sound, whatever the button's state was before. Second, each file command names the configured EditProgram and an argument ending in the dictionary directory, the opened file or Sample.csv, and the help item returns HelpFileName. Third, EditorNotStarted sends exactly one error message reading the program followed by " を起動できません", with non-ASCII paths surviving the conversion.